Engine::OpenHost takes a `hosting` argument that it never uses. The body only casts it to void to silence the compiler. Every caller in Bind has to pass it anyway, and readers are left wondering whether binding behaves differently for a host. The parameter should go, so the signature says what the function really needs: an address and a port.

OpenHost builds an ENet address from ip and port and creates a host with kPeersPerHost and kChannels. If creation fails it returns false. Otherwise it stores host_, boundIp_ and boundPort_, the last taken from the port actually bound. The `hosting` flag never reaches any of this; the only use is `(void)hosting`. The decision that depends on hosting already lives in Bind. With no given port and hosting set, Bind walks kFirstHostPort through kLastHostPort. In every other case it tries the one port it has and reports "cannot bind" on failure. So the flag is plain noise inside OpenHost.

I could keep the parameter for some future use, but nothing in OpenHost hints at one. Keeping it only invites confusion. I drop it from the definition, from the declaration in the engine header, and from both calls in Bind. I remove the void cast as well. A quick search should confirm there are no other callers. The behaviour does not change, so a test needs only to pin that Bind still binds a given port and still scans the host range.